The table editor is meant to let people undo each command on its cells one step at a time. Today the grid gives its owner no single moment before a command that may change cell texts. A paste, cut or Delete touches many cells at once and reports each one separately, so an owner taking snapshots cannot tell where one command ends and the next begins. The grid should announce such a command once, however many cells it changes, and should not announce a copy.

The grid already emits beginEdit and endEdit for every cell it changes, including each cell of a block paste. An owner that records undo steps from those signals would get one step per cell, not one per command. So I am adding a signal, cellsAboutToChange, to CGridCtrl and documenting it next to beginEdit and endEdit. It fires once before each user command that may change cell texts: an in-place editor opening, a paste, a cut, a Delete. The undoing owner takes its snapshot there. I am not trying to group per-cell signals after the fact. Whether a run of endEdits belongs to one paste or to separate edits is ambiguous, and only the grid knows where a command begins. The announcement says a command "may" change cells. Typing the text a cell already holds still announces, and the owner can drop a snapshot that changed nothing.

The emit points in the grid's paste, cut, delete and editor-opening paths still need adding. For a paste into an already open editor, opening the editor has to be the one announcement, and the paste itself must not add a second. The clipboard test should pin the counts with a QSignalSpy from one setup: a 2×2 selection and a 2×2 clipboard. A block paste, a cut and a Delete each announce once. Typing then Tab to the next cell announces twice. F2 followed by PasteClipboard announces once. A copy announces nothing.